Check boxes and option buttons look different in print preview than on paper. The preview shows the caption in black whatever the control's ForeColor. It places and sizes the glyph with its own offsets and factors, and it scales the caption font differently. When no preview page exists, it skips the drawing and the new-page test entirely. So a preview cannot be trusted to show where a check box caption lands or where a page break falls. The preview and the printed page should show the same check and option controls, with the same colours, positions and page breaks.

CheckOptionPass carries a `print` flag taken from job.printing(), and nearly every step forks on it. Colours go to the printer DC (ForeColor on white) or to the OffScreenDC page (always black on white). selectCaptionFont either sets a printer font and measures "A" on the printer DC, or builds a zoomed QFont for the page and measures it with job.letterPixels. Drawing branches five times. The glyph's x is nearest(13 * penScale + ItemLeftPx + glyphOffset) for a check box, or ItemLeftPx + glyphOffset + 8 otherwise, on paper. In preview it is ItemLeftPx + glyphOffset plus 0 or 1. The glyph height uses 14.6 / TwipsPerPixelY on paper and 16 / 15.8 in preview. Finally the glyph goes out through DibCopyPicture or through page->Printpic. The file registers the same DrawCheckOptionControl twice, once for each side.

The mismatch comes from these two parallel paths. Each preview constant is an approximation of the printer result, and they have drifted. The black-caption rule makes the colour difference deliberate. There are also early exits: when not printing and job.page() is null, the run returns before drawing, and checkOptionStartsNewPage returns false. A preview without a page therefore never asks needsNewPage, and its page breaks can differ from the printed ones.

I could retune the preview numbers to match, but that keeps two paths that will drift again. The same split sits in the text, list view and file list renderers, and those move to the printer path as well. So I drop the preview branch here and always draw the way the printer does. The caption uses the printer font from printerFontOf and is measured on the printer DC. Colours go to printerDC(). The glyph goes through DibCopyPicture at the printer's x and height. The `print` member, the preview-only scaled QFont, the OffScreenDC include and the early `!print && !job.page()` returns all go. The fit test then returns false only for an empty caption.

Some behaviour changes at the edges. An empty caption was only measured in preview (measureTextCell); now it is always drawn with drawTextCell, which is what the printer already did. job.yield() used to be checked before drawing only when printing; now it is checked every time, so a preview can also stop there. The caption colour in preview becomes the control's ForeColor rather than black. Ordinary PrintItems still read Back and ForeColor as before. The check on shared.PrintAborted after drawing stays.

Other pieces need attention. ZENTREL_RENDERERS now receives a single renderer for CheckOption, so the macro and RendererTable need a one-function form. I should check how the other converted renderers register. job.page(), job.letterPixels and job.printing() may lose their last callers once every renderer is converted. That needs a look before anything is removed. The `Black` constant and the comment on captionCell also need reviewing; the comment should stop promising the same place "on a preview page".

A test should render one check box and one option button through both a print job and a preview job, and assert they match. It should pin the glyph x values from the printer formulas, a glyph height derived from glyphHeight * glyphScale * 14.6 / TwipsPerPixelY, and the caption in ForeColor. It should also confirm that checkOptionStartsNewPage gives the same answer for a non-empty caption near the page bottom in both modes. A case with an empty caption should show no new-page request in either mode.